Loading a save trusts every value in a character's record. A damaged or hand-edited save can hold positions, jump origins, a picture cell, counters or a flash strength that overflow when multiplied, indexed or counted up each frame. Such values should come back bounded after load, while values a real game produces stay unchanged.

Today TRuxgCharacter::LoadFromStream already clamps MoveFrequency, Translucency and StepProgress. It then leaves X, Y, JumpFromX, JumpFromY, CharSetIndex, AnimationCounter, WaitTarget, FlashStrength and FlashFrames exactly as read. Positions get multiplied into scroll units and pixels. CharSetIndex is added to the first upper tile for tile events. The counters grow by one each frame. FlashStrength becomes an integer. So an extreme or non-finite value from a save overflows or misbehaves.

I won't write ad hoc clamps per field. Instead I'll route each one through the shared InputLimits helpers (Position, PictureCell, Count, and Real with a fallback of 0), so screen, system, picture, ship and party info apply the same bounds. Ship calls the character loader first, so vehicles inherit these bounds. The test should write kMax/kMin to party and boat positions and check they return bounded while a real value like 77 survives. It should also check that a non-finite flash strength falls back.